Every lookup of a voice, whether listing voices, finding one by name or id, or speaking a text, asks every speech engine to list its voices again. That is slow, and it repeats engine start-up work on every call. The voice list should be built once and reused, and rebuilt only when the program folder whose voices/ is searched changes. The list must stay correct when several threads ask at once. There should also be a way to load chosen voices ahead of time in the background, so that the first text spoken with them does not wait for loading.

Today `installed()` builds a fresh `QList<Installed>` on each call. It walks `engines()`, calls `voices()` on each engine, turns each voice into a token with the tokens-key prefix, and moves the English voices to the front with a stable partition. `installedWithId`, `installedVoices`, `findVoiceByName` and, through them, `synthesize` all go through it, so every call to speak a text lists every engine's voices again. The engine interface now says `voices()` is listed once by the voice table and kept, and it has gained `setVoiceFolders` to tell each engine where to look before that listing. So the table has to own the folders too.

I'll move the listing into `listAll()`. It reads `voiceFolders()` once, hands the folders to each engine before asking for voices, and returns a `shared_ptr` to a const list. `installed()` becomes a cache behind a static mutex, storing the table and the `voiceFoldersVersion()` it was built for. It rebuilds when there is no table yet or when the version differs. Returning a shared pointer, and not a reference into the static, means a caller still holding the old table keeps it alive after a rebuild. Callers then walk `*installed()` without holding the lock. I hold the lock across the rebuild itself so two threads never list engines at the same time. Listing can be slow, but it is rare, and the cost of parallel engine start-up is worse. The first call counts as a change because `version` starts at -1.

For warming up, `warmUpVoices` takes voice names and runs on `QThreadPool::globalInstance()`. Qt waits for that pool at shutdown, so the task cannot outlive the engines it touches, which a detached `std::thread` could. For each name it looks up the matching entries and calls `engine->warmUp(key)`; by default that only asks for the sample rate. The lambda captures the names by value. The header needs the declaration, and the program's start-up should probably call this for the voices it will use. That still needs a look.

Tests should pin down several things. Repeated calls return the same table pointer. After `setProgramFolder` changes the folder, the next call lists again and engines receive the new folders. English voices still come first, in engine order. Concurrent calls from several threads see one consistent table. Warming up an unknown name does nothing and does not fail.